Several test sources for the live KISS path (frame text, capture paths, frame handling, stream assembly, the recorder process) no longer match the project's formatting style. Lines run past the column limit, argument lists and parameter tables wrap by hand in inconsistent ways, and one file has a stray double blank line. A formatting check would flag these files, and every later edit would mix layout noise with real changes. I want these test files to match the formatter's output exactly, and their behaviour, test names and expected values must stay the same.

The tests themselves are fine. They check that `FrameText` strips FENDs, undoes escapes and drops the command byte, that `sources::LiveCapturePath` joins the folder, the UTC date and the satellite name, that frame lengths from 250 are logged and only the beacon length is decoded, and that captures read back into the same records. The trouble is layout only. Several statements are longer than the column limit: an `EXPECT_EQ` call on `LiveCapturePath`, `Handle(KissEncode(...))` initialisers, and `FrameTextCase` entries carrying long `Bytes({...})` vectors. Some `INSTANTIATE_TEST_SUITE_P` tables are hand-wrapped in a style the formatter does not produce. A trailing comment on `fixture.platform.time_zone.bias = -120` is aligned one column off.

I will run the project's formatter over these files and accept its output as is, without hand-tuning toward another layout. A partial, hand-picked reflow would still leave the files failing a format check, and the next person to save the file with format-on-save would produce the same noise. So the `INSTANTIATE_TEST_SUITE_P` calls for `LiveCapturePath` and `RecorderArguments` open their arguments on a new line. The `LengthCase` table rewraps, and the `EXPECT_EQ` on the status line breaks at the `+` that fits. The same applies in the sibling files: `Tick()` and `Capture()` in the end-to-end fixture grow bodies, the `readyReadStandardOutput` lambda collapses onto one line, and the extra blank line before `LiveClientEndToEnd` goes.

The one place I need to be careful is the adjacent string literals, such as `"\xC0\x00" "AB\xC0"s`, the timestamp frame `kTimestampFrame`, and `"B\xC0" "B\xDB"` in the stream assembler test. They are split into two literals on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn `\x00` followed by `AB` into a single, different escape and change the bytes under test. The formatter keeps them as separate literals and only moves each piece onto its own line, which preserves the value. I will check each of these spots by eye to make sure nothing joined them. The same applies to the comment "escapes travel as sent": it must stay attached to the `kB` initialiser.

The table entries are another edge case. Reflowing `testing::Values(...)` must not reorder, drop or merge any `FrameTextCase`, `PathCase`, `LengthCase` or `ArgumentCase` entry. Test names come from `info.param.name` or from the instantiation prefix, so the generated names stay identical only if the entries and their `name` fields are untouched. Any CI filters or expectations keyed on those names will keep working.

Nothing outside the test sources needs to change for this. I will probably confirm that the formatter configuration the project relies on is the one being applied, so the result is stable. I will also run the formatter a second time to be sure it produces no further changes. Other test files in the same directory may have the same drift and should get the same treatment at the same time, rather than leaving a mix.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite: the same set of parameterised test names, the same expected byte sequences, and all passing as before. A formatter dry-run on these files should then report nothing. If the project has a format-check step, it is the guard that keeps these files from drifting again.